The GUI tests call Qt's window and condition waits directly, each with its own timeout: the default for active windows, 60000 ms in one place, 120000 ms in another, and a fixed 50 ms sleep in one. Each suite tunes its own limits, and fixed sleeps flake on slow or busy machines. I want every suite, this style test included, to wait for windows and conditions in one shared, consistent way.

In this style test, two cases show a widget, activate it, and then call QTest::qWaitForWindowActive before setting focus and checking pixels with QCOMPARE_PX. That wait uses Qt's default timeout. If the window manager is slow to activate the window, the test fails before any colour is compared. The same pattern appears across the other test suites, each with its own timeout or sleep. I want the wait policy to live in one place, so a project helper in platform/testing/Waits.h is the natural home. It would expose waitForWindowActive, waitForWindowExposed and waitUntil. Tests bring them in with using-declarations, so the call sites keep the same shape.

Here I only swap the two active-window waits. The QVERIFY wrapping stays, so a failed wait still fails the test at that line. The other suites get the same swap. Their qWaitFor calls with 60000 and 120000 ms become waitUntil calls with no timeout argument, so the helper's default timeout probably needs to cover those long worker runs. The 50 ms sleep becomes a waitUntil on the paint count. No new test is needed. What should hold is that these colour checks still pass, with activation handled by the shared wait.